The style's focus mark has its colour worked out in four places: the framed text box, the frame of a text editor or list, the push button and its kin, and the combo box. Each spells out the same call in full, choosing a colour that stands out from the control's own fill and from the window behind it. The code says the same thing four times, and a change to how the mark picks its colour would have to be made four times in step. This is a tidy-up. Every control should show exactly the same mark as now.

In the proxy style, drawPrimitive handles a framed line edit and a frame that shows its own focus. It calls focusMarkColour with the palette's Base colour and its Window colour, and hands the result to drawMark. drawControl and drawComplexControl (for CC_ComboBox) make the same call with Button in place of Base. The only thing that varies across the four is the colour role of the control's fill. The window colour is always the second entry. The rule "the mark must differ from both the control and the window it stands in" is therefore implicit, repeated four times, and never stated once.

I'll add a small free function beside framesItsFocus in the anonymous-namespace helpers. It takes the palette and the control's role and returns the mark colour, with one comment saying why both colours matter. Each call site then shrinks to a single line. I could instead have had drawMark take the palette and role and work out the colour itself. But drawMark is given a plain colour, and drawControl works out the mark once and then uses it on more than one path; the push-button edge is only the first. A colour-returning helper keeps that shape. Making it a private member of ProgramStyle would also work, but it needs nothing from the style, so a free function fits next to framesItsFocus.

Nothing changes in behaviour. The same palette roles reach focusMarkColour in the same order, and every guard stays as it is: the focus test, the lineWidth check that leaves grid-cell editors unmarked, and framesItsFocus. Existing tests of the focus mark, if there are any, should pass untouched. It is worth a look at whether a test pins the mark's colour on a line edit and on a button, since those two cover the Base and Button paths.